Connecting and logging in to the transfer server only tells the caller true or false. After a failure, a caller cannot tell whether the connection was refused or the login was rejected, even though the client already knows and reports the right message. The call should give back which failure happened, and nothing when it succeeds. Tests should pin down the failure kind, not just failure.

Today ProtocolClient::PripojitAPrihlasit calls Pripojit, which already yields an optional ProtocolFailure. If that is set, it reports the failure through reportFailure for the given Transfer and returns false. Otherwise it runs Prihlasit, and if the server refuses it reports ProtocolFailure::Login and returns false. So the kind of failure is known and shown to the user, but it is lost at the return. I'll have the function return std::optional<ProtocolFailure>: nullopt when connected and logged in, otherwise the failure that was reported. I could keep the bool and add an out-parameter, but the optional already fits how Pripojit reports. It also folds the two report-and-return branches into one: compute the failure, run Prihlasit only when Pripojit succeeded, report once, return it.

The header comment needs updating. It should also note that a failed host-name look-up throws rather than being returned. Callers that tested the bool have to flip their sense, because an engaged optional now means failure; those call sites still need a look. In the client tests, the refused connection should yield ProtocolFailure::Connect and the server closing after the user name should yield Login, with the dialog and log checks kept. A test against the real server should show that success gives nullopt with no box or log line, and that a wrong password gives Login with exactly one box and one log line.